The move-tree test cases are too slow, and that slows down every test run. The start position is searched to depth 4 and the rank-pins position to depth 5, both deeper than the other cases. Both should be cut by one ply so the suite finishes faster and still checks those positions.

The tree_cases table pairs each named FEN with a depth. Most entries use depth 3, but "start" uses 4 and "rank_pins" uses 5. Tree size grows roughly exponentially with depth, so these two deeper entries probably account for most of the time spent walking trees. I am lowering each by exactly one ply, to 3 and 4. I am not flattening everything to 3. The rank_pins position exists to catch en passant that would leave the king exposed along its rank to the rook, as its comment says. That pattern probably needs a few moves to arise, so I keep it one ply deeper than the rest.

If the expected counts for these cases live somewhere else, such as reference node totals per depth, they have to change too. That still needs a look. The test should confirm that the start and rank_pins cases still run and still match their reference results at the new depths. The other entries stay unchanged.